A JPEG that ends partway through its scan header can make the split (two-decoder) load take an offset from the library's made-up end of image, which lies outside the file. Such files should load through one decoder or fail as the library reports.

Today plan_band takes the scan start as the distance from data to the library's next_input_byte. When the memory source runs out, the library reads an end of image it supplies itself, so that pointer is no longer inside the file. The restart helpers then read from there. I am making the offset checked: no plan when the source ran out or the pointer and bytes left do not match the file. blocks_in_sequence and headers_with_height also take the size, so they can refuse a scan that starts past it.

For the test I want a set of cut files, built by a helper next to make_tiff. Each has DRI with a marker every MCU and a 2048 x 2048 grey SOF0, so it is large enough to be split. The variants change three things: a marker without a length (TEM, RST0 or RST7) before the tables, whether a quant table is present, and where the SOS is cut (6, 7 or 9 of its 10 bytes). The test loads each one fitted at every reduction and partly at 1:1. It should pin down that each load gives one decoder's picture or a library error, and never a read outside the file.